The serial component can hand received data and other events to the main thread in two ways: as calls queued through the main-thread dispatcher, or through a doorbell that the program's own event loop watches. The pty-backed tests only exercise the queued way, so the doorbell path has no coverage against a real device. Every existing pty test should run under both delivery modes. There should also be a test showing that a slow receive handler still gets every byte, in order, and is never re-entered while it runs. That is what a program driving the port from its event loop relies on.

Today the fixture's SetUp wires the component to the test loop with one fixed call, SetMainThreadDispatcher(m_loop.dispatcher()), and every case is a plain TEST_F. So the whole suite shows only one thing: queued calls run on the main thread. Opening, line settings, port changes, open errors, exceptions in handlers, closing from inside a handler, loading, and close-handler failures are all checked only in that mode. If the component is asked for a doorbell and the loop reacts to its ring, nothing here checks that the same behaviour holds.

I don't want to copy the fixture or write a second file of near-identical cases. I'll turn TspCommPtyTest into a TestWithParam<Delivery>, change every TEST_F to TEST_P, and instantiate the suite with Delivery::Queued and Delivery::Doorbell. The test loop's attach(component, delivery) replaces the direct dispatcher call. It always installs the dispatcher and, for the doorbell, also takes the component's doorbell fd, so each body stays unchanged and the mode is picked in one place. I name the instances with deliveryName, so failures read as .../Queued or .../Doorbell instead of /0 and /1. The same switch goes into the device-loss and injected-fault fixtures, so all three suites cover both modes the same way.

Some cases need care under the doorbell. WithoutMainThreadTheMessageThreadDelivers sets up its own delivery inside the body, so I still need to check that it means the same thing when the loop has already taken a doorbell. NoReceiveAfterTheCloseOfANormalClose depends on an event waiting for the main thread when the close happens. Under the doorbell, that waiting event may be a ring rather than a queued call, and the test should hold either way. In the device-loss suite, destroying an open component with an event pending needs the loop detached first, the way the program's bridge goes before the port. That fix lives in that file, not this one.

The new case, SlowHandlerStillGetsEveryByteInOrder, goes after the basic ordering test. A far-side thread writes 300 numbered chunks like "[i]", sleeping 50 µs times (i % 7) between writes. The handler appends what it gets and sleeps 300 µs times (n % 4), so the handler is often still busy when new bytes arrive. While it is busy, new data has to wait behind the event already in hand. Once the main thread is idle again, the doorbell may hand over the next event.

This test should pin down three things. The pump reaches the full expected length within 10s. The received string equals the concatenation exactly, so nothing is lost, duplicated or reordered. And the handler is never re-entered. An inHandler flag set and cleared around the body feeds an overlapped flag, which must stay false. That last check matters most for the doorbell, where a ring arriving during a handler could otherwise tempt the loop into a nested dispatch. The writer thread is joined before the assertions on content, so the string is final when compared.

Parameterizing renames every test with a Delivery/ prefix and a mode suffix. Any CI filter or script that selects these tests by name will probably need a look.